The simulator's tables list the components with their current state and the enabled and disabled events. Nothing happens when one clicks a row, though. Anyone trying to see why an event is blocked has to check every component's view by hand.

Clicking a component should colour the event rows by how that component treats each event: it allows it, it blocks it, or the event is not in its alphabet. Clicking an event should colour the component rows the same way, and so should clicking a transition in a variable's graphical view. Tests should pin the table contents and these colours.

Today SimWidget builds its tables with NewTable: one for the system state (generator and state columns) and one each for enabled and disabled events. Reset connects only the enabled table's activated signal, to EventActivated, which executes the event. Single clicks on any table are ignored. The variable pool's mouse signals are wired only for MouseDoubleClick, so a plain click on a transition in a view never reaches the simulator. Nothing in the widget relates one component to the events, which is exactly what a user needs when an event sits in the disabled list.

I will add StateClicked and two EventClicked overloads. One takes a model index; the other takes an event index, so that ReceiveMouseClick from the pool can reuse it. I will connect them in Reset next to the existing activated connection.

For colour I want the existing MokStyle status colours rather than new hard-coded ones. A raw status colour would clash with the palette, so PaintRow tints the palette's window colour with the status colour at 0.6 for the background. It tints the text colour at 0.4 for the foreground. With no status, a row is white with black text. PaintTable resets a whole table. Clicking an event whitens the event tables and paints the components, and clicking a component does the reverse, so stale colours from the other direction never linger. Row highlighting through the selection model would show only one row and no status, so tinting item backgrounds fits better.

NewTable also needs tidying while I am there. It gets single-row selection, no grid and no horizontal scrollbar. The sort indicator is set to ascending on column 0, because the header's default would otherwise list names in reverse once sorting is on. A PrepareTable helper empties a table to a given row count and reports false when there is no pool, leaving the table empty. The state table also gets a custom context menu hook. The header gains declarations for all of these slots and helpers.

For edge cases: an event can be in a component's alphabet and enabled there, yet blocked elsewhere. Event c is like that: P2 enables it, but S blocks it. That must show as "enables" for P2, not "blocked". Events outside a component's alphabet get their own status, distinct from "disables". Clicks must keep working after a step, when the state column has changed. Column(mpStates, 1) changing after activation also shows that executing through the table updates the state display.

The test fixture animates the three-component system (P1 with a and b, P2 with c and d, S with a and c). It picks the three QTableWidget children in creation order and asserts there are exactly three, so a layout change fails loudly instead of mixing up the tables. I emit clicked and activated directly rather than synthesising mouse events. That keeps the test independent of geometry. The expected colours come from the same tint formula, so the test checks the status chosen, not palette details.

The test pins four things. It checks row contents and sorting in each table, and that activation executes a step. It checks statuses 8, 6 and 5 for "not its event", "enables" and "disables", both from a component click and from an event click. It checks that clicking an event leaves the event tables white. Last, a transition click via ReceiveMouseClick on P1 with event a recolours the components: P1 enables it and P2 is not involved.